Several test sources carry very long lines. Examples are a one-line put_text call with a long fixture string, and table-driven cases whose name, damaging lambda and expected finding all sit on one line. These lines run well past the column limit the rest of the code keeps. That makes them hard to read in side-by-side review, and the formatter flags them. I want these test files brought into line with the project's formatting style, and I want every test's behaviour, data and expected messages to stay exactly as they are.

In the round-trip and verify tests, a few statements overflow the line limit. One is the put_text call that writes "articles/first.txt" with the escaped mark-up string. The others are the entries of the cases array in Verify.FindsDamage. Some of those entries have a lambda that reaches into p.archive or p.issue, such as the std::fill_n over entry_offsets[5], the std::swap of block_offsets[2] and [3], or the erase of the last three archive bytes. Those lambdas push the expected finding string far to the right. The shorter entries, such as "bad type", "menu line", "music rows" and "button bar", already fit.

The cause is that these lines are not wrapped to the column limit the formatter keeps. Sibling test files show the same overflow. In those files it appears in Refusal instances and BrokenSource cases, in EXPECT_EQ and EXPECT_TRUE calls, and in the Issue struct's trailing comments. It also shows as an include order that puts the file's own header after gtest. So the right approach is to apply the project's clang-format configuration across these files, not to hand-wrap only this one. Hand-wrapping would drift from what the tool produces and would be undone on the next format pass.

The wrapping follows the formatter's own choices. When an entry's name and lambda still fit together, the finding string moves to its own line. When they don't fit, name, lambda and finding each get a line, indented to sit under the opening brace. The put_text call breaks after its first argument and aligns the string under it. I must not touch string contents. The fixture text with {{braces}}, {#8B}{#FB}, § and é, and findings like "CEL 'DOT     .CEL' named in a text" with their inner spaces, have to survive byte for byte, because the tests match on them.

Nothing outside formatting should change. The existing tests are the check: the round trip must still produce the same archive and tables, and each damage case must still report its finding. A passing run with no new formatter complaints is enough. No new test is needed, since behaviour is untouched.